The LZSS test that builds a disc image from a source directory calls the ISO-building helper through the old `testsupport` namespace. That helper has moved, so the test no longer matches where it lives now. It needs to use the helper's current location so it keeps building and running against the shared fixtures.

The test OperationsRefuseWithoutChangeAndGrowFilesByRelocation writes a few files under dir + "/src" with testsupport::write_file. It then builds the image with testsupport::make_iso and reads it back with read_file_bytes. The ISO-building helper now lives under a `sample` namespace, probably a separate helper for sample disc images. The other file utilities, like write_file, stay in testsupport. So I only retarget the make_iso call to sample::make_iso and leave the write_file calls alone. Moving everything into one namespace is a bigger change, and the file helpers still belong where they are.

I still need to check that this file includes the header declaring sample::make_iso. If it doesn't, I'll add the include. The helper is still expected to return true on success, and the ASSERT_TRUE guard stays. The test's behavior doesn't change. The refusal cases and the image comparison should pass as before. Other tests that call testsupport::make_iso probably need the same update.